The window-scale tests, and several other test and shell sources, don't match the project's formatting style. Many lines run past the column limit: long gtest assertions, SendMessageW calls with WM_DPICHANGED, streamed failure messages, and a long Chinese tooltip literal. Elsewhere, calls that would fit on one line are split across two, and a block of using-declarations is out of order. Please bring these files into line with the formatter's output, so that a format check passes and later diffs show only real changes. Nothing the tests check or the program does should change.

This test file builds the main window, sends it WM_DPICHANGED at several DPI values, and checks control placement, list fit, icons and a tooltip's text. The logic is fine. The problem is layout. A number of statements run well past the column limit that the rest of the code keeps to. Examples are the EXPECT_GE about the opened list, the scale::fits call with its "opened: " message, the ternary in expect_made_for, and the EXPECT_LE lines on the buttons' bottoms. Elsewhere the opposite happens: the ASSERT_TRUE around SendMessageW with kGetDpiScaledSize in the moving-monitor test is split over two lines even though it fits on one, and the same call elsewhere in the file is on a single line.

The cause is probably that these lines were written or edited without the project's formatter being run, so they drifted from the style it enforces. The same drift appears in sibling files. A key-handling source has an over-long SendMessageW for BN_CLICKED and a wrapped WM_GETDLGCODE call that would fit differently. A job-progress test has unsorted using-declarations and a one-line function body split over three lines. The job-end test has long SCOPED_TRACE and AssertionFailure chains. So this is a pass over all of them, not just one file.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would just bring the drift back. Where the formatter breaks a call, it lines continuation arguments up just after the opening parenthesis, under the first argument, or it moves a streamed `<<` message onto the next line under the assertion. Where a previously split call now fits, it joins it. I won't rename anything, factor out the repeated WM_DPICHANGED sequence into a helper, or reorder assertions. That would be tempting given how often the pattern repeats, but it would mix a behaviour-neutral reformat with a refactor and make the change harder to review.

The one spot that needs thought is the tooltip text in TheHeaderCheckboxLiesInTheFreeSpaceOfTheLeftColumn. That wide string literal is far too long for one line. The formatter splits it into two adjacent L"" literals. Adjacent wide literals concatenate at compile time, so the expected std::wstring stays identical. I need to check the break falls between characters and not inside a multi-byte sequence. Since the formatter splits at the code-point level in the UTF-8 source, it should be fine, but I'll compare the result by eye. The using-declaration reorder in the progress test is also harmless, because declaration order there has no effect on lookup.

Nothing else should need to change. No production behaviour is touched. The edits in the key-handling source only re-lay out the same calls with the same arguments. The long ElementsAre expectation on taskbar states in the progress test is rewrapped too, and I must make sure each expected string survives unchanged in content and order.

To verify, I'll run the formatter over the touched files again and confirm it makes no further edits. That pins the files to the style, and a CI format check could keep them there. Then I'll build and run the whole test suite and expect the same results as before, since every assertion compares the same values with the same messages. The tooltip comparison in particular should still pass, which confirms the split literal is unchanged.